With the GL display, batches of same-coloured triangles from Triangles are still sent to the driver as full vertices and indices for every triangle. Line runs and image copies already send just the minimum and let the GPU build the rest. Triangles should get the same treatment when the driver can do it, to cut upload size. There should still be a way to turn it off so tests can compare the two pictures.

Today GlBackend supports two compact paths, each with its own helper and switch: GlLineRuns with allowLineRuns, and GlImageCopies with allowImageCopies. It reports each one through a Draws… query. It has nothing for triangles, so it keeps the base GraphicsBackend default for them, and Graphics writes every triangle of a Triangles call as three vertices and three indices. The backend interface now offers DrawsPlainTriangles and DrawPlainTriangles, which take a PlainTriangle of six floats per triangle plus one set of TriangleColours for the whole batch. I mirror the existing pattern rather than invent a new one. I add a GlPlainTriangles member and include its header. DrawsPlainTriangles returns true only when plainTriangles_.Ready() and allowPlainTriangles are both true. I declare the DrawPlainTriangles override and widen the comment on the allow flags to cover triangles.

The switches are read when a display opens, so toggling one only takes effect on the next Open. Open has to call SetUp on the helper and report a fault, falling back to vertices. DrawPlainTriangles applies only blend and viewport, since the triangles are untextured. A test should draw the same triangles with allowPlainTriangles on and off and check the pictures match. It should also check that changing corner colours or blend mode splits the batch correctly.